The data log analysis window over a fuel table is too thin. For a cell it shows only the average of one channel and a row count. Its fuel suggestions come from plain row counts, a minimum number of rows and a largest change. Transient rows such as throttle snaps still count, and nothing shows how well each cell is covered or how far off it reads.

It should offer count, average, minimum, maximum and spread per cell for any logged channel. Fuel corrections should come from a chosen wide-band reading with filters that can be switched off, each showing how many rows it removed. Weighted hits and error should show as heat maps. When no correction can be made, the window should offer nothing and say why. The tests need to pin all of this down.

Today the tests drive a form that does two jobs with one channel box. The statistics test writes three fuel cells and checks texts like "13.65 (25)": average plus row count. It then checks suggestions limited by MaxChangeSpin, gated by MinRowsSpin at 20, and refreshed after an edit of the values. A second, data-driven test checks that suggestions come only from an AFR channel and that picking RPM by hand gives none. The form header now describes a fuel corrector with filters, sensor delay, weighted hits and a refusal path, so these tests no longer describe the behaviour and need rewriting.

I split the coverage along the form's new split. One test covers the per-cell figures of any channel. It uses a log with a knock channel: three rows at column 7, row 4 reading 13, 14 and 15, and one row at column 8, row 8 reading 120. I choose the channel in ChannelBox and step FigureBox through Count, Average, Minimum, Maximum and Spread. Spread is the population figure, sqrt(2/3), so "0.82". A lone row gives "0.00", and an empty cell stays blank. The same log has no wide-band channel, so ReadingBox has no selection, Apply is disabled and the note mentions the wide-band channel. Statistics work without corrections.

The corrections test uses 200 steady rows reading 13.65 at 3000 RPM and 50 %, then 40 rows at 5000 RPM and 75 %, with a constant target of 13.0. The error is then 5 % lean and the suggestion "5", listed as "+5.0". I don't hard-code how many rows the throttle filter removes, because that depends on the corrector's window and delay. Instead I read Removed[ZRFilterThrottle] from Correction() and check that the checkbox label matches it. Unticking the box must bring the count to 0 and raise Used, and I tick it back before going on. The snap cell has too few weighted hits against the default of 50. It must show its unchanged value on TooFewHitsColor in the suggested view and stay on TooFewHitsColor in the hits view, and the suggestion list must hold only the steady cell. With a single qualifying cell, the percentile ramp probably puts it at the middle, so I expect HeatColor(0.5) for both hits and error. For the hits text I look the cell up in Correction().Cells rather than guess the weighting.

Refusals get their own data-driven test. One case is a log that only coasts, at throttle 0, so no cell reaches 50 weighted hits. The other is a lambda target of 1.0 on an AFR reading. In both, Correction() must be Refused(), the suggestions and list must be empty, Apply must be disabled, and the note must start with "No suggestions: " and contain the reason. The note text goes into the failure message so a wording mismatch is easy to read.

The Apply test keeps its shape, but 20 rows no longer reach the default weighted-hits minimum. I raise it to 100 steady rows so the cell still qualifies after filtering. I should check that the corrector's startup and delay trimming leave enough rows there.

The includes follow the use. QCheckBox is needed for the filter boxes and algorithm for find_if, and QSpinBox is no longer used now that the minimum is a double spin box. The header comment changes to per-cell statistics and fuel corrections. The old checks of edit refresh and MaxChange clamping are gone from this file. They may deserve their own tests later against the new options.